A batch oversubscribes the CPU. Several files convert at once, and each one can also spread its own stages, such as PNG deflate and colour quantization, across every core the machine reports. The thread count multiplies and the machine becomes unresponsive. Batch workers and per-file stages should share one core budget, so the whole run stays within the available cores while each file still uses spare cores.

Today each file job starts on the thread pool in BatchRunner::launch, and only BatchRunner's own m_inFlight counts how many files are in flight; nothing the job's stages can read records it. The inner stages size their own parallelism on their own. The PNG band compressor uses std::thread::hardware_concurrency(), the quantizer is called with no thread limit, and each driver's defaultConcurrency reads QThread::idealThreadCount(). Running N files at once therefore gives roughly N times the cores in threads. I want one shared budget. The app and CLI entry points call ThreadBudget::apply() once at startup. The drivers ask ThreadBudget::cores(), and the stages ask ThreadBudget::threadsForStage(), which probably splits the cores across the files in flight. For that count to be right, each pool task holds a scoped ThreadBudget::FileInFlight guard for its whole body. Because the guard is RAII, the count still drops if the job throws or is cancelled.

In the same file, jobEnded now takes the record callback by const reference instead of by value plus move. The header has to change to match. A test should check that threadsForStage() is at least 1, that it shrinks as more files are counted in flight, and that it recovers once the guards are released.